The msaa_client helper still offers a "box" command that reads the text box's accessible name and value under Wine. The tests are being reorganised around a shared front-end suite, and this command probably has no caller left. The helper should offer only the chart and alert readings, so it carries no unused paths.

Today `main` sends the "box" command to `printBox`. That function finds the window's control with the role `ROLE_SYSTEM_TEXT` and prints "box: NAME = VALUE" from `get_accName` and `get_accValue`. It prints "no box" and returns 1 when no such control exists. The usage comment at the top lists it beside chart and alert. The other test files are moving user-facing checks into the front-end suite under tests/frontend, so I think this reading is no longer needed. Before I delete it, I still need to find whatever script drives msaa_client and check that nothing passes "box".

I am removing the command outright rather than keeping it around unused. A probe nobody runs only drifts out of date. I'll delete `printBox`, its branch in `main` and its line in the usage comment. `findByRole` and `property` should stay, because the chart and alert paths probably still use them. After this, "box" gets whatever `main` already does for an unknown command. A test run should confirm that chart and alert still print as before.